A level file can place an object at any coordinate. The engine expects positions to stay within a fixed distance of the origin, but loading never checks this. An object placed too far out is created anyway, and camera targeting can then overflow. Such objects should be refused when the level loads.

Today JREngine declares its own PositionLimit of 1 << 30 and documents that positions stay within it, but nothing enforces that. LayeredMap::Load hands each object record's x and y straight to the factory. TargetFor then subtracts half the view size from a 32-bit position, and for values near the extremes that subtraction can overflow. I want a single source for the limit that both the loader and the engine can see, so I define it on ObjectLayer and alias JREngine::PositionLimit to it. That avoids two constants drifting apart.

In Load, a record whose x or y falls outside plus or minus the limit, inclusive at the bounds, is logged with its type and coordinates. Load then marks itself unsound and skips that record, while the rest of the level still loads. The Load comment needs to say this. As a second guard, TargetFor computes in 64 bits and clamps. Tests should check that an object exactly at the limit loads, that one just past it is refused with Load returning false, and that a camera target for extreme positions does not wrap.